The configuration code depends on the whole shell state. Displaying, loading and parsing the configuration all take the full application state and include shell headers. Because of this, the config fuzzer has to build an entire app with a null input stream just to parse a file. Configuration should work on its own piece of state, and its tools should not need any shell pieces.

Right now conf_display and its helpers print_settings, print_digi_path and print_flags take an app_state. The same is true of conf_load_defaults, conf_process_stream, path_edit_add and conf_item. They only ever touch st.conf, st.digi_path_count and st.out, but taking app_state forces them to include shell/state.h, and that header pulls in serial ports, rules and the reply buffer. I could shrink the struct or use forward declarations, but that still leaves config tied to the shell. Instead I'll give config its own config_state holding conf, digi_path_count, conf_processed and an output reference. app_state will compose it next to rules_state and link_state.

That means every config signature and forward declaration changes from app_state to config_state. The generic helpers such as output, args, wire, callsign and text_lines move under core so that config can include them without touching the shell. rules_state will need a reference to the config's conf, because the rule count and implicit action live there. Shell callers will probably need to pass st.config from now on, and that still needs checking. The fuzzers should build config_state straight from an output. A test should confirm that the display text and the loaded defaults come out the same as before.